Calls to `Validator::is_valid` and `Validator::trace` should be fully independent of one another. Today each thread reuses one context across calls. That reuse is only correct if every piece of per-call state is put back to a fresh state each time: tripped limits, memoised answers keyed by instance addresses, cycle entries, and a trace's location prefix and cache. Any miss lets one call's state reach the next. Consecutive calls, and calls nested inside a custom keyword or a tracer, must never share or inherit state.

Right now `is_valid` and `trace` take their context from a `ContextLease`. This holds one thread_local spare `ValidationContext` or `TraceContext` per thread. When the spare is free, it marks it busy and calls `reset` with the limits. When a nested call finds it busy, it builds a private context instead. Correctness rests entirely on `ValidationContext::reset` and `TraceContext::reset` reproducing a freshly constructed context. They must clear the cycle stack, the memo table, the regex and evaluated caches, and the counters, steps, depth and flags. The trace version must also clear `prefix_cell_` and rebind `joined_`. That is a hand-maintained mirror of the constructors. Every field added to either context becomes another chance for state to leak into the next call, and the failure shows up as wrong answers, not a crash.

I prefer to drop the reuse entirely rather than tighten `reset`. Constructing `ValidationContext ctx(max_depth, max_steps)`, or the `TraceContext` equivalent with `&compiled_->joined_locations`, on the stack makes independence hold by construction. Nesting then needs no busy flag. Each call owns its context, so a custom keyword or a tracer that validates again cannot touch the outer call's state. The cost is that storage a previous call had grown is no longer reused, so a call may allocate where it did not before. I accept that for correctness. With no callers left, `ContextLease` and both `reset` methods can go, together with the memo-shrinking heuristic inside `reset`.

The existing independence test should keep pinning this down, with its header comment reworded since there is no per-thread context any more. The cases it should cover are a tripped depth or step limit not carrying into the next call, and memoised results not being reused for a new instance at the same address. It should also cover a trace's location prefix not leaking into a later trace, and nested validation from a keyword or tracer behaving exactly like a top-level call.